When a clef changes inside a measure, the notes after the change are still saved and rendered under the clef that was in force at the start of the measure, so their pitches come out wrong. Each note right of such a change should keep that clef through saving and reloading, and its pitch should be computed from it.

SauveNoteScan writes each scanned note's tags: its probability, position, measure, position in the measure and interline size, then any slur start or end, then its effect. Nothing records which clef governs the note. Recognition of clef changes drawn inside a measure is being added. When a change is read, it puts the clef type on the notes to its right in a new NoteScan field, typeCle, where 0 means the measure's opening clef applies. For that clef to reach EcritNote, which computes the base pitch with BaseHauteurClef, the note record has to carry it. So I write a "TypeCle" short tag, the same way the optional slur tags are written. I write it only when the value is non-zero. That way notes with no mid-measure change save exactly the tags they save now.

On the read side, LitTagNote needs a "TypeCle" entry that fills NoteMiseEnForme::typeCle. EcritNote should then prefer note.typeCle over the measure's clef when it is non-zero. A test should save a note with a non-zero typeCle and check that it reloads and gets its pitch from that clef. A note saved with 0 should still use the measure's clef.